The program only works when started from its own folder. When no base directory is given, it treats the current working directory as the installation and looks for data/, sys/sys.ini and user/ there. Launched from a build tree, from a shell in another directory, or as an installed package under a prefix, it cannot find its database. An installed copy also sits in a read-only location, so settings and user files cannot be written. The program should find its files wherever it is launched from, and a read-only installation should keep the operator's settings and files in the per-user folders.

Today the CSysData constructor gets every path from one choice: options.baseDir when it is set, otherwise QDir::currentPath(). The control link is handed that choice plus "/data". In the body, baseDir is set the same way, userDir is baseDir + "/user/", and sysIniPath is sysDir + "sys.ini". Because the current directory is the only fallback, a user who launches the program from anywhere else gets an empty or broken set of paths. The same happens with a packaged binary under PROGRAM/bin, whose data would sit in PROGRAM/lib/drivara. Even when the files are found, an installed tree is usually not writable, yet sys.ini and user/ are both expected to take writes.

I'll split the lookup into a free function, LocateInstallation(currentDir, programDir). Taking both directories as arguments means a test can drive it without changing the process's working directory or executable path. It tries candidates in a fixed order. The current directory comes first when it holds data/velmor.dat, which keeps the traditional layout exactly as before. Next is the program's own folder, which covers the build tree. Then programDir/../lib/drivara for an installation. If none of them hold the database, it falls back to the current directory, which matches today's behaviour. I check for velmor.dat rather than the data/ folder alone, because the database is what the program actually needs. An empty programDir must not produce a bogus "/../lib/drivara" path, so that branch is guarded.

The function returns baseDir, sysIniPath and userDir together as a small struct. These are the three things that can move independently of each other, while sys/ and data/ always stay under the base. If base/sys is not writable, I copy sys.ini into the XDG GenericConfigLocation under drivara and set userDir to GenericDataLocation/drivara/user/. I create both folders first. The copy happens only when no per-user sys.ini exists yet, so the operator's edits survive later runs. After copying I set the copy's permissions to owner read/write, because a file copied from a read-only package keeps its read-only mode. I check writability on sys/ rather than on sys.ini, since that is the directory the settings live in.

The link member is initialised in the constructor's initialiser list and needs the base before the body runs. A public constructor therefore can't compute the location inside its body. I'll delegate to a private constructor that takes the located CInstallation. The public constructor runs a local Locate(options) helper first. When options.baseDir is given, that helper keeps the old explicit behaviour and skips the search and the XDG redirection, so tests and tools that pass a base keep full control. Otherwise it calls LocateInstallation with the current path and QCoreApplication::applicationDirPath(). It passes an empty program directory when no application instance exists yet, because applicationDirPath needs one.

The header needs the struct, the declaration and the private constructor. The comment on CSysDataOptions::baseDir should also stop saying "the current directory". The remaining derived paths stay based on baseDir: sysDir, dataDir, the EN.qm translation, the PCAN library and the database. Only sysIniPath and userDir can move. I should also check whether any code elsewhere builds a sys.ini path from sysDir instead of reading sysIniPath; such code would miss the redirection.

Tests should check the search order with temporary directories. The current directory wins when it holds the database, even if the program folder also does. The program folder is used when the current directory lacks it. ../lib/drivara is found for an installed layout. The current directory is the fallback when nothing matches. For the read-only case, with the XDG locations pointed at a temporary home, a test should check that sys.ini is copied once and comes out writable, and that a second run does not overwrite an edited copy.